In the chat screens, a long message thread inside its scroll area shows a blank band above the oldest message. The scroll bar's length doesn't match the real content, so the user scrolls up into empty space. The thread should be exactly as tall as its messages, including the day-separator cards, at the width it is given. The oldest message should then sit at the very top, and the scroll range should follow the content. This matters most in smaller windows, where the bubbles are narrow and long texts wrap onto several lines.

The chat screens hold a thread as a vertical layout: a stretch on top, then the message cards. Some of these are `MessageCardWeb` and some are `DateMessageCard` with a day separator above the message. The thread's holder widget goes into a resizable `QScrollArea` with the horizontal bar off, so the holder's height comes from what the layout reports for the viewport's width. When the holder comes out taller than the messages need, the top stretch takes up the surplus, and that is the blank area. The likely cause is that the cards' height for a given width disagrees with the height they actually use once long text wraps in a narrow bubble. The fix probably lives in the card classes, and they still need a look.

I keep the stretch. It is what pushes a short thread down to the bottom. Removing it would only hide the mismatch for long threads and break short ones. The real requirement is that reported and used heights agree.

The test should build the thread the way the screens do. It needs margins of 10 on the sides and none above or below, spacing 0, and 30 messages with alternating senders. Each message needs a text long enough to wrap, and every tenth message should be a `DateMessageCard`. The scroll area is 700 by 500. After processing events, the test should check three things. The holder's height must equal its `heightForWidth` at its own width. The first card after the stretch must sit at y 0. The vertical bar's maximum must equal that content height minus the viewport height. A snapshot of the top of the scrolled thread helps for visual review.